The contents page numbers that come from laying out a trimmed copy of a Word document can be wrong. The copy is cut just after the block that follows the last listed heading, but the content that is dropped can still change where earlier headings land. The printed PDF is also matched to headings only by their text, and sections that restart their page numbering are ignored. The copy should be cut only where nothing after the cut can move anything before it. It should also say exactly where each heading and each numbering restart falls, so the numbers match what Word prints.

Right now this tree-based version of the layout step finds the headings that match the contents entries and keeps only the last one. It moves to the block after that heading and follows any chain of blocks kept with the next. It then removes everything after that point. If a paragraph-level section break lies ahead, it copies that sectPr in first so the cut body ends with those page settings. It returns nullopt when nothing is left to cut. The tests probably compare this version byte for byte with the string-based production layout, so both have to move together.

The flaw is in where it cuts. Stopping right after the block after the last heading means the layout only approximates the real one. A kept-together table, keep-with-next chains, widow control or a large block that follows can all change the page a heading ends up on once their content is gone. The only safe cut is one that follows a forced page start. That can be a paragraph with pageBreakBefore (unless w:val is "0" or "false"), a paragraph whose first run content is a page-type w:br with only rPr before it, or the block right after a paragraph that ends a section. I skip the first block after the keep chain, because the last heading is pulled onto its page and the block itself has to stay. If no such place exists before the body's final sectPr, I don't cut at all. I also skip the cut when the bytes it would remove, measured from the node's offset to the end of the part, come to less than the caller's threshold. Cutting very little gains nothing.

Reading pages back by heading text is fragile, so I put bookmarks named "ContentsPageMark" plus an index on every named heading. I also put one on the first block of every section whose governing sectPr has a pgNumType start. The section is found by scanning forward to the first sectPr, whether at body level or in a paragraph. Each mark records either the heading's text or the restart number (with -1 for a heading). Bookmark ids continue from the highest w:bookmarkStart id already in the body, so they never collide. When a block is not a paragraph, such as a table, the mark goes on its first paragraph, after any pPr.

There are edge cases at the cut. When it falls after a section-ending paragraph, I add an empty paragraph after the kept content and then copy the next section's sectPr. The last kept section probably needs that paragraph so the copied final properties don't form an empty extra section. When the cut's section is the body's own final sectPr, I leave that one in place instead of copying it. A cut that lands on the final sectPr counts as no cut. offset_debug can be negative, so I clamp it to zero.

The return type changes from a bare string to a Layout holding the document part, the marks and whether a cut was made, so tests can check all three. The production side has to mirror this on the raw string. That means insertions for the marks, a kept length and a tail, and a scan of the text for the highest bookmark id. Its serialisation of inserted elements has to match what this tree would print.

The test should run the production layout and this reference over many bodies and require identical bytes and the same cut flag. The cases should cover no safe cut point, pageBreakBefore, a leading page-break run, a keep chain that is not cut at its own page break, section breaks before and at the end, and a numbered section restart.